Resolving a paragraph is slower than it should be in two hot paths. After a run is rewritten, the backward search for the last strong class (L, R or AL) between two positions tests one class at a time, which is costly across long stretches of text. When marks follow a bracket whose class was just resolved, each following position is checked against the original input through an index lookup, even when its current class already rules it out. Both paths should get faster while producing exactly the same levels and classes as today, with and without SSE2.

Today the run rewrite finds the last strong class with a loop that starts at j, steps down while the index stays above k, and stops at the first is_strong hit, setting last1 and last7 (AL mapped to R). I want to move that into a helper, last_strong_after(c, from, to), that returns the highest strong position strictly between from and to, or from if there is none, so the caller just checks whether the result is above k. Under SSE2 it loads sixteen classes ending at to, compares them signed against 3 and takes the movemask. That works only if L, R and AL are below 3 and every class, including PDI, stays below 128 so the signed byte compare is sound, and I pin both with a static_assert. The highest set bit gives the position as to − 17 + bit_width. When the window reaches from, I mask off bits up to and including from by shifting by from + 17 − to; at a gap of exactly 16 that drops only bit 0, and at a gap of 1 the shift is 16, which clears everything and stays well below 32. Anything left under 16 falls to the scalar loop, which keeps the original bounds.

For marks after a bracket with no override (was_nsm_ empty), was_mark reads input_ through at[k] for every step. A mark there took ON in W1 and probably still holds it at this point, so testing c[k] == ON first rejects most positions before the indirect read. I still need to confirm that nothing between W1 and this step changes such a mark's class, or this drops real marks.

Tests should compare against the scalar path at gaps of 0, 1, 15, 16, 17 and 33, with the strong class at from + 1, at to − 1, or absent. They should also cover a bracket followed by several NSMs, with and without an override, and check the resolved levels stay the same.